Move-alarm rows treat "n days" as n daily records for every share. A unit trust's records are weekly, though, so its rows reach back n weeks of records while the user means days. The result is wrong alarms. The wanted behaviour is that a weekly share's move rows count their n days as weeks. This should hold both when filling the alarm portfolios and in the triggered-alarm list, so a weekly share's alarms match what its history means.

Today the alarm portfolio hook `moveTest` takes the days, the day index, the `MoveCriterion` and the rise/fall direction. The installed version builds a `MoveAlarmRow` from the criterion and calls `CheckMoveAlarm`. Nothing tells it what kind of share the history belongs to, so it cannot tell daily records from weekly ones. The caller does know the share, though, and `SharePeriodType` gives the weekly period type for unit trusts. I'll widen the hook with an `int periodType` argument and let the installed test use it to read n as weeks. I'd rather move that lambda out of the hook-installing code into a named program function, `ProgramMoveTest`, so tests can install the real behaviour. The other route would be to convert the criterion in every caller before the test runs. That spreads the rule around and misses the triggered-list path.

Every test that installs its own `moveTest` lambda has to take the extra, ignored `int`, including the fixtures in the alarm-day, alarm-portfolio, preset-portfolio and alarm-line tests. A new test should load an ordinary share and a unit trust and set intermediate rises off. It should apply one 6-day rise of 50% over closes 50,50,50,50,50,100,100,112 and check that only the ordinary share lands in both the global and the per-share alarm portfolios, because the trust's two-week rise is only 12%. It should also check the triggered texts with a 10% row.